When the disk fills up while an update is installing its files, the copy step ends with a generic failure code, not the space error the launcher already reports when space runs out before or during a download. The player gets a misleading message. Also, if a folder or a symbolic link sits where a game file belongs, as a repair can find it, installing that file fails. Copying should report disk-full and quota-exceeded as the space error and keep other failures as they are. It should also replace whatever sits at a file's path with the real file, without following links or touching anything outside the client folder.

Today the copy task treats every failure of copyFile the same way. The run stops, nothing is deleted, and the staged source stays for the next attempt. The finished signal carries only a bool, so a test can see that the run failed but not why. Read against the EIO case I want to keep, the code the task reports for any copy failure is probably -5. The downloader already tells a full disk apart (-11 against -12 for other write failures), and the worker's "no-space" case ends with -11. So a disk that fills only at install time is the odd one out.

The cause is that copyFile returns only a bool and the errno is lost. I want copyFile to report the system error through an optional out-parameter. The copy task can then map ENOSPC and EDQUOT to -11 and leave everything else at its current code. I would rather do that than check free space again before copying. A pre-check cannot see a quota or another writer filling the disk mid-copy, and the worker already checks space up front. To drive this in tests without filling a real disk, file_util gets setCopyFileErrorForTesting, the same shape as the data-file writer's hook on the download side.

The second problem is the path itself. The failure table has a "target cannot be replaced" case: a directory with content at dst/busy.bin makes copyFile fail with a "copyFile " log line. A repair that finds a folder where a file belongs should fix it, not give up. So that case leaves the table and becomes a behaviour of its own. The tricky part is removal. A folder can hold nested folders, a symlink to a folder outside the client, and a symlink to an outside file. Clearing it must remove the links themselves, never recurse into or delete through them. Links standing at the file's path must likewise be replaced rather than written through. That covers a link to an outside folder, a link to an outside file, and a dangling one. Writing through a link would overwrite the user's file, and a dangling link would make the target go somewhere unexpected.

In the tests I record the task's failureCode() inside the finished callback, under the same lock as the bool, so the code read matches the moment the task ended. The new space test loops over ENOSPC→-11, EDQUOT→-11 and EIO→-5. It resets the sandbox each time and sets and clears the hook around each run. It checks that the source file still exists and that no partial copy is left. After the loop it checks that a clean run succeeds, so a hook left set cannot leak into other tests. The replacement test checks that each destination is a regular file by symlink_status, not status, so a surviving link cannot pass. It checks that each file has its own content and that both outside files are unchanged.

Beyond the task, copyFile needs its own test for the reported errno: 0 on success, ENOENT for a missing source, ENOTDIR for a file where a folder should be, and the forced ENOSPC leaving no destination behind. The update worker needs a "disk-fills-on-install" case ending in -11 with the install-phase events. It also needs an end-to-end case where a folder at a game file's path is replaced by the downloaded file.

Edge cases I keep in mind: EDQUOT must count as space just like ENOSPC, and a failure must never leave a partial file at the destination, including when the hook forces the error.